Several two-user tests repeat the same block by hand. The block is a thread that polls pg_locks until the program's session is seen waiting on a lock, then runs the other user's next step. The move-versus-import deadlock test is one of these copies. Each copy can drift from the others. The tests should express "when the program waits, let the other user act" once, so the polling logic is shared and kept in one place.

The deadlock test in CategoryTwoUsersTest reads the backend_pid of host::sqlca's PostgresDriver. It then starts an importer thread that opens a watcher connection. That thread polls "select count(1) from pg_locks where pid = ? and not granted" up to 6000 times, sleeping 5 ms between polls and rolling back each time. After that it runs lock_categories on the other connection and commits. Meanwhile the main thread answers the message and drags "运输设备" onto "打印机", then joins. The same loop appears in ImportTwoUsersTest. ModuleTest::while_other_user_holds has it too, where the other user's step is just a commit.

I generalise the helper in ModuleTest into once_program_waits(then, act). It runs `act` on the calling thread and `then` on its own thread once the program's session waits or the polls run out. It returns whether waiting was seen. while_other_user_holds becomes a one-line call to it. The deadlock test passes the lock-and-commit step as `then`, and the answer-and-drag as `act`. The behaviour should stay the same: `rest` is still checked to be Held, and no "移动类别失败" message may appear. The return value goes unused here, as it did before.